The Internet Explorer cleaners hand the cache, Cookies and History stores to WinInet without checking where those folders lead. If a store folder is a link, lies below one, or is a protected place, WinInet still reaches its index and files through it. The History clean also empties the whole History folder with a wildcard delete, checked only after the entries are already gone. The user never sees those files at the scan, and the outcome is ignored. A refused store should be named at the scan and cleaned not at all. History's own files should be shown at the scan and removed exactly as listed, with failures reported.

Today `CIEUrlCachePlugin::Scan` and `Fix` go straight to `EnumerateUrlCache` and `DeleteUrlCacheDomains` for every kind. Nothing asks the place guard about the folder behind the store. `CPlgIEHistory::Fix` first deletes the History entries through WinInet. Only then does it resolve `CSIDL_HISTORY` and call `CheckFolder` with `FolderAction::kEmpty`. If the guard refuses, it records an error and returns `kFailed`, but the entries have already been removed through that very folder. If the guard allows, it runs `DeleteFolderTree` with `L"*"` and drops the result on the floor. So the check comes too late, it covers only one of the three stores, and the files it deletes were never part of what the user reviewed.

The first fix is a guard that runs before anything is touched, for every kind. The other file gains `UrlCacheStoreFolder`, which maps the kind to its special folder. With it I can write `StoreRefusal`, which builds an `ItemError` with the guard's reason, or returns nothing when the folder cannot be resolved or is allowed. Two helpers use it. At scan, `ShowRefusedStore` adds a single row, "Not cleaned: " plus the error's name, and skips enumeration, so the user sees why this store has nothing listed. At clean, `RefuseStore` marks every row in the view as `kError` with that refusal, collects the errors and returns `kDone`. It returns before `DeleteUrlCacheDomains` runs, so nothing is touched. Checking again at clean time matters, because the folder may have become a link after the scan. In the cache and cookie `Fix`, this runs after the keep-list refusal. History has no keep-list step, so there it runs first.

For History's own files, I would rather not keep a blind wildcard delete. The History scan will list the folder as a tree with `ListFolderItems` and `ListingDepth::kTree`, keeping the `FolderTreeListing`. I exclude the History.IE5 index, both the folder itself and anything below it, because WinInet empties that through the entries. The rest becomes one row keyed by the folder path. It carries the item count, the total size and the newest last-write time among the files. The clean then calls `RemoveListedTree` on exactly that listing, so something that changed since the scan is kept and reported rather than deleted.

Several edge cases need care. An unresolvable folder, or a listing that ends in anything other than listed or cancelled, simply yields no row, and the entry scan still stands. A cancelled listing makes `Scan` return `kCancelled`. Zero remaining entries means no row and nothing to remove. Both `folderFiles_` and `folderRow_` are cleared at the start of each scan, so a stale listing is never replayed. In `Fix`, the files are removed only when not cancelled, and a cancelled tree removal leaves the row's result alone.

Mapping `TreeRemoval` to the row follows a fixed priority. Changes since the scan come first, reported as an own-text error from `ChangedSinceScan`. Then failures, reported as a system-message error with the first code. Then deferrals, which become `kRebootNeeded` with the folder-kept-for-reboot reason. Otherwise the row is `kDeleted`. Unlike before, the folder's outcome now shows on its row, while the entries' result still decides the return value. The `shlobj.h` include moves out of this file, because folder resolution now lives in the URL cache code.

Tests should pin several behaviours. A store folder turned into a link produces the single "Not cleaned" row at scan, and at clean it fails every row while leaving entries and files in place. History's listing omits History.IE5 but counts the other files. A History file rewritten after the scan survives, and its row carries the changed-since-scan reason. A clean run deletes the listed files and marks the row deleted.